The accept loop always wraps each new connection in a QTcpSocket before handing it on. An owner that serves its sockets in a loop of its own, such as the fleet server moving module sockets to an epoll-based loop, needs the raw connected descriptor instead, with ownership passed to it.

Right now acceptPending takes each fd, builds a QTcpSocket, calls setSocketDescriptor (closing the fd and deleting the socket if that fails) and emits accepted(socket). The fleet server wants its module sockets served by libuv inside Qt's loop, so a QTcpSocket and its notifier are dead weight, and unwrapping one again later would be awkward. I'll add an opt-in switch on the acceptor, off by default so other users keep the socket path, and a second signal carrying a connected, non-blocking descriptor that the receiver then owns. Setting a mode keeps a single accept path, rather than having both signals emitted and leaving it to the receiver to close whichever it ignores.

In bare mode, no socket is constructed. The exhaustion report still clears before the descriptor is emitted, and the check that the receiver closed the loop still applies afterward. The fleet server has to switch to the descriptor signal, and Connection has to take an address and port instead of a socket. A test should check that bare mode emits only acceptedDescriptor with a usable fd, and that the default mode still emits accepted.